Decoding of the module's raw data words should live next to the code that builds them, and both sides should use the public channel status values instead of a private copy of them. Today the raw-word helpers keep their own short/open/ok enum that only happens to match the API's status constants. KSN48_ProcessData needs to turn long frames into volts quickly. It must reject any word whose format, part, channel, reserved bits or status do not fit the applied configuration, and report for each channel the last fault seen in the frame.

The raw-word header currently defines the bit layout: format bit, low-part bit, channel and status shifts, and the reserved masks for 20-bit and 24-bit words. It also has the encode helpers the simulator uses, plus SignExtend, ToVolts and StatusOf. For status it has its own SensorStatus enum with StatusOk = 0, StatusShort = 1 and StatusOpen = 2. These numbers match KSN48_STATUS_VALID, _SHORT and _OPEN in ksn48api.h, but nothing enforces that. The status field is supposed to carry the API's values unchanged, so I'll drop the enum, include ksn48api.h, and add a static_assert that the three constants are 0, 1 and 2. If the API values ever move, the build breaks here instead of the wire format drifting without anyone noticing. The simulator's ParseStatus, StatusName and Generator::Words, and the tests, switch to the KSN48 constants and plain uint32_t status values.

The decoder belongs in the same header, so that encoding and decoding are defined in one place. Its inputs are the words, the number of samples, the channel mask and the 24-bit flag. In 24-bit mode one sample is two words. Every word has exactly one tag it may carry, fixed by its position: the format bit, the part bit (low part only in the second word of a 24-bit pair), the channel of slot i mod n, and zero reserved bits. The status must not have both bits set. In a 24-bit pair, both halves must carry the same status.

The straightforward way is to test each word and return on the first mismatch. Frames are long, though, and a branch per word blocks vectorisation. Instead I'll OR every deviation into one accumulator, `bad`, using a single mask-and-XOR against a precomputed tag. The verdict comes once, after the loop. The tag pattern repeats every n samples, so I build a tag table for a block of 8·n samples. The inner loop then runs over whole blocks that are long enough for vector registers, and the last short block reuses the same table. The block is at most 8·KSN48_CHANNEL_COUNT, so fixed arrays are enough. Volts are written during that same pass. They are therefore also written when the frame turns out bad, and the contract has to say plainly that they must not be used in that case. The scale is ToVolts(1, is24), five over a power of two, which keeps the products exact.

For status, tracking "last fault" inside the hot loop would add a loop-carried dependency. Instead, the loop only ORs the status bits into a per-position array, anyStatus. Because the block is a multiple of n, folding that array by j mod n gives a per-channel "any fault" flag. Only channels with a fault are then searched backwards, tick by tick, from the channel's last sample until a non-valid status is found. The last sample is at (out−1)/n·n + k. When the final tick is cut short and that index is past the end, I step back one tick. A channel flagged as faulty must have at least one sample, so that index is in range.

Edge cases: an empty mask or zero samples returns false. Only the high word of a 24-bit pair is read for status, which is valid because the pair check already forces both halves to agree. Status 3 is caught by the v & (v << 1) test on the upper status bit.

Tests should cover the following. Long frames with faults early and late, where the reported status is the last fault per channel. Partial ticks in 20-bit mode, and 24-bit sample counts. Refusal of a 20-bit word in 24-bit data, swapped parts, a wrong channel, and a status that differs between the two parts. KSN48_ProcessData probably needs a look so it calls this decoder and no longer does its own checking.